The start-up memory map of a machine is written out twice. Once is where a model is selected, and once is in the template that builds a machine. The two copies have to stay identical: ROM bank 0 read-only, RAM 5, 2 and 0 in the upper pages, page 5 contended, and the 48K ROM page set. If someone edits one copy and not the other, models come up mapped differently depending on the path taken. I want one shared definition that both paths use.

Right now this file has a local DefaultMapping that takes the whole TModel but only reads model.Rom48Bank. It points ReadPages[0] at RomBanks[0] and sends writes to RomSink. It maps RAM pages 5, 2 and 0 into slots 1 to 3. It marks only slot 1 as contended and sets Rom48Page. The BuildMachine template elsewhere repeats the same assignments inline, using its rom48Bank argument. The two copies are the same today, but nothing makes them stay that way.

My plan is to make DefaultMapping a public function declared next to SelectModel in the models header, and have both callers use it. It will take an int bank rather than a TModel, because BuildMachine only has rom48Bank and never sees a model. Asking it for a TModel would make it look up or construct one just for this call. SelectModel will pass model.Rom48Bank. The definition will move to the end of the file, since the header declaration now makes it visible to earlier code. BuildMachine's file will need to include the models header. I still need to check that nothing else depended on the old file-local function.

The call order in SelectModel stays as it is. The mapping is applied first. After that, the 16K case overrides ReadPages[2] and [3] with FFPage, so that override still wins. A test should select 48K, 16K and 128K-type models and check the mapping for each. ReadPages and WritePages should point at the expected pages, ContendedPage should be 1 only for slot 1, Rom48Page should equal RomBanks[Rom48Bank], and on 16K slots 2 and 3 should read FFPage. Building a machine through BuildMachine should produce the same mapping.